The built wheel for this native extension ends up depending on a newer C library than we want to require. The cause is how temporary file names are randomized when files are written atomically: the code uses the standard random device and the standard Mersenne Twister engine, and their library code pulls in newer C library symbols. Users on older Linux systems can't load the module. Temporary names should still be random enough to avoid collisions between concurrent writers, but the module should no longer need those library facilities.

Right now `create_temporary` keeps a thread_local `std::mt19937_64` seeded once from `std::random_device{}()`. For each attempt it builds an 8-character suffix from a 36-character alphabet and opens the name with `O_EXCL`. If the open fails with `EEXIST` it retries, up to 100 attempts. The names only have to be unpredictable enough that two processes or threads rarely collide, and `O_EXCL` catches the collisions that do happen. The standard engines aren't needed for that, but `std::random_device`'s implementation in the C++ runtime ties the wheel to a newer C library. So I'll drop `<random>` entirely.

In its place goes a small splitmix64 generator in a helper `next_random`. Its state is thread_local, so threads don't share or race on it, just like the old engine. I seed it with `getrandom` using `GRND_NONBLOCK`, so an early-boot system with an unready pool doesn't block. If that call returns anything other than the full 8 bytes, it fails, or the syscall is missing, I fall back to `steady_clock`'s count. That is weaker, but `O_EXCL` plus retries still covers correctness. The includes change accordingly: add `<sys/random.h>`, `<chrono>` and `<cstdint>`, and remove `<random>`. Calling `getrandom` directly is still a libc symbol, so I should probably check which glibc version first exports it and whether that fits the floor we target. Nothing else in the function changes: same alphabet, suffix length, name layout and attempt limit. The `% 36` has a tiny bias, the same as before.

Tests should confirm that repeated temporary files get distinct names of the expected form, that an existing name is skipped through `EEXIST`, and that several threads writing at once don't clash. The wheel's symbol-version check should then pass at the intended C library baseline.